Pruning a scan result after a removal changes its tree silently: nothing tells whoever built something from it what went. Today the pruner has to know every reader and hand each one the folders and file lists it is about to drop, as the duplicate search's keepForSearches does. A plan worked out on the removal worker is also applied even if the result changed meanwhile. Each change to a result should report what it dropped, detached and replaced. Readers should keep the items they read alive on their own. A plan for another result, or for a stale one, should change nothing.

Right now ScanResult::remove returns nothing. It plans with ScanPrune::plan and applies the plan straight away, and apply(Recheck) just calls remove with the gone paths. Only the result knows which listed files, folders and file blocks were replaced or taken out. So the duplicate search needs readsItemsOf and keepForSearches. The code that prunes must remember to pass them the old lists and folders before the change, and any other holder, such as an index of the flat list, has to work out the difference again. On the removal side, performDeletion hands the worker the tree and relies on the claim that nothing prunes it while the removal runs. That holds only as long as every path that changes the result keeps to it.

I'd rather have the result own every change and describe it, with no registry of readers. prune, remove, apply and a new unlist each return a TreeChange. It holds the old positions of the dropped listed files in ascending order, the detached folders, which are the last owners of their subtrees, the replaced file blocks, and the old flat list. Holders follow the change from there, and the caller decides where to free it, off to one side when it is large. For readers that must go on reading items across a change, a static holdItems hands back an opaque owner of the current blocks and the result. The search can then hold what it reads without the pruner pushing anything to it, and keepForSearches and readsItemsOf go away.

Plans are worked out on the worker and applied later on the main thread. So a plan has to know which result it was made for, and at which point. Comparing addresses is not enough, because a freed result's address can come back. So each result gets a serial from a global atomic counter, plus a count of the changes made through it. A plan that does not match either one leaves the result untouched and returns an empty change. remove keeps working by building a plan and pruning with it at once. Detaching should clear each folder's parent link, so that anyone still holding the folder can tell it left the tree.

Elsewhere, ScanPrune needs a check that it is meant for a given result, and ScanResult befriends it. RemovalOutcome carries the tree along with the request details, and planAfterRemoval reads the tree from the outcome. PlannedPrune's losing list probably becomes unneeded. Tests should cover these points. A stale or foreign plan changes nothing. droppedListed comes back ascending and matches the old flat list. Detached folders have no parent and no longer appear among their old parent's children. Items held through holdItems stay readable after the result is pruned or dropped.